Controls tell views which property changed by emitting a free-form string such as "Drive" or "Path". A misspelt name compiles and then silently fails to redraw. Notifications should use a closed, compiler-checked set of property identifiers, limited to properties a view actually displays.

Today `Control::changed` carries a `std::string_view`, and every binder's `sync` compares it against literals. The list boxes emit "Drive", "Path" and "Pattern". A typo on either side goes unnoticed, and nothing says which names exist. Binders also name properties that do not line up with what is emitted: the slider binder checks "Min" and "Max", which probably no control emits under those names. I want a `Property` enum declared with `Control`, so the signal, `Binder::sync`, `syncWindow`, the menu binder, and test listeners all switch to it. Min and Max fold into `Range`, and the step sizes fold into `Steps`.

For these list boxes, `DriveListBox::setDrive` keeps its notice as `Property::Drive`, because the combo binder redraws on it. The dir and file lists' Path and Pattern are not shown directly. A view sees them through the items that `Refresh` rebuilds, so I drop those emits rather than invent enum members nobody reads. `Change`, `PathChange` and `PatternChange` still fire only when the value differs. Tests should confirm that setting a drive still notifies `Drive`, and that the Change events fire as before.